The test for the power button walks through one long scripted sequence in which each step depends on the one before it. Because of that, it never checks the exact affordability edge. It uses 600 energy and then 100, where the real edges are exactly 500 and one short of it. It also reaches the 990 ceiling with surplus energy rather than the exact cost. The test is hard to read and hard to extend. I want each edge of the power upgrade checked on its own, from a fresh state. The upgrade and its refusal, including the panel label, the message and the sound, should be pinned down exactly at the cost boundary and at the ceiling.

Today the test runs one chain of events. It calls `SetPowerButton` and checks the "20 POWER FOR 500" label. It gives the player 600 energy and raises once, then checks the new level, the healing and the "30 POWER FOR 750" label. A second raise then fails on the 100 energy that is left. After that it jumps to level 980 with 30000 energy and raises twice to show that the ceiling hides the button. Every later assertion depends on the state left by the earlier ones. None of the amounts sit on the boundary that matters, which is energy exactly equal to 25 times the new level versus one short of it. A mistake that swaps `<` for `<=` in the cost check would probably still pass.

I want to turn this into a table of independent cases. Each row gives a starting level and energy, the level expected afterwards, the label if the button stays visible, whether it stays visible, and the refusal message if there is one. The four rows are:
- level 10 with exactly 500 energy, which succeeds;
- level 10 with 499, which is refused with "NOT ENOUGH ENERGY" and a buzzer;
- level 980 with exactly 24750, which reaches 990 and hides the button;
- level 990 with plenty of energy, a stray click that must do nothing.

I could write four separate tests instead. A table keeps the fixture's unit placement in one spot, and it matches the table style the invariant tests already use.

Before each row I reset the level, the energy, all three units' health to 4, the status message and the recorded sounds. That way no row leaks into the next. The wrecked own unit and the enemy unit must both stay at 4, so their sum stays at 8. The hurt own unit gains exactly the step, and gains nothing when the level does not move.

Every succeeding row spends exactly its whole energy. So the amount paid is either all of it or nothing. I fold level and energy into one comparison so that a failure shows both at once, and I tag it with the starting level so I can tell which row broke. Visibility gets `ASSERT_EQ`, because the label only means something while the button is shown. The score check moves to the end and covers all rows, since spending never touches the score.

Two checks from the old test go away: reading the label, and later the visibility, straight from `SetPowerButton` before any raise. The 499 row still confirms the "20 POWER FOR 500" text after a refusal. The computer player's own power-up decision is probably being shared and tested separately at its edges. So this test stays focused on the button path.